Runtime error codes are spread around the runtime as private per-file constants and bare numbers such as 5 and 7. The same error should always be raised by one shared name, so numbering stays consistent and reviewers can see which error each call site means.

Right now this file has its own private constant, error_out_of_string_space, set to 14. It is used only in rt_string_concat, which raises it when the combined length passes the int32_t maximum and then returns an empty string. Other runtime files do the same thing: the string list code has its own 508–512, the low region has 513, and several places pass 5 or 7 directly. Keeping a constant per file invites drift. Two files can disagree on a number, or reuse one by accident, and a bare 5 says nothing. A single shared set of err_* names fixes that, whereas leaving the per-file constants only spreads the duplication further.

I drop the local constant and raise err_out_of_string_space. I still need to check that the shared definition keeps the value 14 and that this file includes the header where it lives. Nothing else in rt_string_concat changes. The other files move to err_illegal_function_call, err_out_of_memory, the string list, record stack, low region and heap names, and err_low_memory in the same way. A test should check that an over-long concatenation still reports error 14 and still yields an empty string.